Programs built on the library have no way to keep an interrupt, termination, hang-up or quit from ending a run halfway through writing records that only make sense together. They should be able to defer those signals across such a group, so a run only ends between complete groups.

Today the only mask of the ending signals is the internal BlockSignals class in rec::detail. It blocks the set from ending_signal_set with sigprocmask and restores the saved mask in its destructor, and it exists so the handler never sees the connection table mid-change. A program cannot reach it, so a signal can arrive between two related records and the run closes its files with only half of a group written. The mechanism is already correct, so rather than build a second masker I make it public as rec::HoldSignals in the public header. That means including signal.h there for sigset_t. The constructor and destructor move out of rec::detail and call detail::ending_signal_set. BlockSignals stays as an alias, so the connection code keeps its name and its behaviour.

Because the saved mask is restored, not simply unblocked, nested holds work: an inner hold restores a mask that still blocks the signals, and only the outermost destructor lets a pending one through. Copying is deleted so a mask cannot be restored twice. A test should send, for example, SIGTERM while a hold is alive. It should check that every record written inside the hold reaches the file and that the run ends with the usual exit only after the hold is released. It should also cover nested holds.